When the user asks for the detailed problem list after a scan, the app only writes a log line saying the list is not available. There is no window that shows the problems. The user wants a real detailed list to open from the main window, including on systems where the HTML results page cannot be shown. From that list they should be able to act on entries and export the scan log.

Right now MainWindow::ShowProblemList only logs that the detailed problem list is not available. The results page's "detailed view" click is the only way to reach it, and that click only happens inside the HTML page. So wherever no HTML engine shows the page, there is no way to get to the list. I want a window command for that click. It goes in the header as kCmdDetailedView (1190) next to the other command and timer constants. OnCommand then forwards it to the dialog as a page click on btnbottomDetailedView. That keeps a single path through the dialog logic rather than calling ShowProblemList directly.

The new problems dialog needs a clipboard, a shell-open helper and a registry key viewer. I am making them MainWindow members, so the header includes their win32 platform headers. They outlive each dialog run and can be shared with the log export. The key viewer takes the wow64 helper in the constructor.

Edge cases:
- The list should open only in interactive mode, only when no scan is running, and only when prompts exist.
- A failed save of the exclusion list must be logged, not ignored.

Tests should pin down two things. First, the detailed-view command reaches the results page click. Second, ShowProblemList does nothing in scan mode or while a scan is running.